In the settings window, the player-name combo box and the computer-level drop-down list have no caption, so a screen reader has nothing to announce for them. Both should have a fixed, meaningful spoken name that doesn't depend on what text or level they currently show.

This layout builder gives the settings window's Combo2 (level list) a font, pointer and tab index, and Combo1 (name box) a rect and font. Neither gets a caption. With the new rule that an element's accessibleName falls back to its caption, both would read as empty. For a combo box the caption is the box's text, so using it as the name would be wrong anyway. The name box is empty until the player types, and the level list's text changes with the level. Setting an explicit accessibleName on each element's properties keeps the spoken name fixed: "プレーヤーの名前" for the name box and "コンピュータのレベル" for the level list.

The card-count labels such as Label10 need nothing more, because they already fall back to their captions. I still need to check the rest of the settings layout for other mouse targets without captions. A test should go through every element that handles the mouse in the settings window and assert that none has an empty accessibleName. It should also check these two exact names directly, including while the name box is empty.